The About box offers a web address and a mail link. Both lead off the machine, and neither helps someone who wants to read about the program there and then. It should instead lead to what ships with the program. One link should open the help file's contents page, in the desktop language when that help file is shipped and in English otherwise. Another should open the README. Help files are not something the desktop can open, so that link has to show the program's own help. When About is opened from the program, it should use the help window the program already has rather than open a second one.

Today the About form shows "Huemark Version" with the version string, is titled "About", and has two outward links. lbWeb opens through the desktop because openExternalLinks is on, and lbMail carries a mailto: address. The test checks only those four facts. Nothing in About points at material installed with the program, although the data folder holds help files and a README sits at least at the top of the source tree.

I will replace the two labels with lbHelp and lbReadme, and each will link to a local file by URL. The README can be handed to the desktop, so lbReadme keeps openExternalLinks on. The help link cannot work that way: no desktop program reads our .hlp files, so lbHelp has openExternalLinks off and handles linkActivated itself. If the form has a showHelpContents callback, it calls it. SettingsCommands::showAbout will set that callback to showHelp(ContentsTopic), so the program's single help window comes up and no second one appears. If no callback is set, as when the form is built alone in a test, About creates its own THelpWindow child and shows topic 0. I prefer a callback to giving About a reference to SettingsCommands, because it keeps the form free of the command layer and easy to test.

Finding the files needs two small static helpers, and I want them testable on temporary folders. ReadmeFile(dataDir) prefers a README.md inside the data folder, which is where an installed copy would sit, then falls back to the folder above, which is the top of the source tree. It returns an empty string when neither exists, so I still need to check that the label then shows no broken link. HelpFile(dataDir, locale) returns the help file for the locale's language when that file exists, and English.hlp otherwise. For Spanish that is Espanol.hlp. How a locale maps to a file name, accents included, still needs a look against the language files' own naming.

The help window's buttons need thought as well. Back, Forward and Contents should come from the language file, under Common 83 to 85. That means new common_text entries, a "help" row in the text table, and a setButtonTexts call when SettingsCommands first creates the window. The program test can then check the button texts and that Back returns to the previous topic.

The tests should pin down several things. The help link must lead to a file ending in .hlp that HelpFile loads and that contains topic 0. The README link must lead to a file named README.md whose first line starts with "# Huemark". lbReadme must open externally and lbHelp must not. Activating the help link without a callback must create a visible THelpWindow child on topic 0 whose text mentions Huemark. With a callback set, the callback must run exactly once and no child window may appear. The README lookup order and the English fallback for a locale with no shipped help file each get their own test on a QTemporaryDir.

Because those tests use QTemporaryDir earlier in the file, its include moves up with the other Qt headers, beside QFile, QFileInfo, QRegularExpression and QUrl. A small helper pulls the href out of a label's text and turns it into a local path, so each test reads the link the way a user would follow it.